The map-type chooser asks the player to pick a map by name from a column of radio buttons, with no way to see what a map looks like before starting. Players have to remember maps by their friendly names or pick blind. The dialog should show a picture of the map beside the list whenever one is selected. It should show a short explanatory line when nothing is chosen yet or when "Random Map" is picked, since there is no fixed picture for that. The dialog also needs a brief question prompting the choice, so it reads clearly.

Right now the constructor of frmChooseMap puts the options_ radio-button column straight into the dialog's vertical layout. BuildList fills it with one button per catalogue entry plus the random entry tagged kRandom. A click only enables cmdOK. Nothing visual ties a name to a map, and there is no prompt text. The map picture already exists on disk: MapFilesOf(mod_.Flow.MapFolder, tag) gives a PicturePath for a short name. The fix is to read that image and display it.

For layout, I'll nest a horizontal row inside the existing vertical one. On the left goes a question label with the options below it, slightly indented, plus a stretch so the buttons stay at the top. On the right goes a fixed-size framed QLabel, picPreview, so the dialog doesn't resize as pictures change. That matters because the layout uses SetFixedSize. The label gets a few pixels beyond the image box to leave room for the frame, and centred, word-wrapped text for the non-picture states. I'll drive updates from the toggled(bool) signal rather than clicked, acting only when on is true. That way keyboard navigation and programmatic selection update the preview too, and the turning-off half of each toggle pair is ignored.

Edge cases: an empty tag means no selection, and kRandom has no file. Both clear the pixmap and set explanatory text. A missing or unreadable picture gives a null QImage. I'll cache a null QPixmap for it so we don't retry, and the label then simply shows empty. Loading and smooth-scaling a full map picture on every toggle is wasteful, so a QHash keyed by tag caches the scaled pixmaps, scaled with KeepAspectRatio. BuildList can be called again, possibly with a different folder, so it clears the cache and resets to the empty-selection text at the end. When showing a picture I clear the text first, because QLabel shows one or the other. The header needs QHash and QPixmap includes, the picPreview member, the ShowPreview declaration and the cache.

For testing, the existing dialog test should click the first option and assert that picPreview->pixmap() is not null. That pins both the toggled hookup and the path resolution, and the screenshot then captures the new layout. Separately, the energy and metal symbol helpers gain a size parameter so callers like the legend and slot pictures draw them crisp at larger sizes instead of upscaling 16-pixel images. That belongs to the same visual pass but is independent of this dialog.